The running executable's path is looked up by two separate copies of the same buffer-growing loop, one for finding the app folder and one for the auto-start shortcut. They can drift apart. The full executable path should come from one place, next to the folder lookup, and behave the same for every caller.

Right now GetAppDirectory grows a wchar_t buffer from MAX_PATH, calling GetModuleFileNameW until the result fits. It returns "" on failure, or once the buffer is already 32768 or more and the path still does not fit. Then it hands the buffer to DirectoryOfPath. The shortcut code carries its own RunningExecutablePath with an identical loop. I'll move that loop into this file as RunningExecutablePath, returning the exact path built from the buffer and the returned length. GetAppDirectory then just takes DirectoryOfPath of it. I keep the header's promise of "" when the path cannot be had, and for an empty path DirectoryOfPath probably still yields "".

The shortcut file loses its copy, its declaration and its now-unused vector include. The declaration moves to this file's header. Callers of RunningExecutablePath probably only need their include checked. A test should check that both functions agree: the directory equals everything before the last separator of the full path.